Saving a compiled function to a bytecode file and loading it back does not always work for large functions. The loader caps nested functions at a much lower count than every other list in a function, so a file the writer produces without complaint can be refused on load. When a function does exceed what a file may hold, the writer gives no clear error. Anything the compiler accepts should round-trip through a bytecode file. Anything too big should fail at save time with a plain message.

Today `Reader::count` bounds every list read from a file at `1u << 24` by default, but the nested-function count is read with its own cap of `1u << 16`. `Writer::proto` writes the sizes of code, consts, param_names, locals, captures, lines and children with no check at all. So a function with more than 65,536 children saves fine and then fails to load. The compiler is also about to allow far more constants than before, since its limit moves to `kMaxConsts`, which equals the file limit. That means the writer and reader must agree on one bound.

I'll use the shared `kMaxProtoCount` for every list on both sides. `count` loses its limit parameter and compares against that constant, which removes the special children cap. I'd rather have one constant that the compiler, writer and reader all name than keep per-list limits in the reader that can drift from what the compiler produces. On the writer side, `proto` checks all seven sizes before writing anything for that function and sets a new `large` flag if any exceeds the limit. Because `proto` recurses, nested functions are checked too.

The boundary has to match exactly. The writer refuses `n > kMaxProtoCount` and the reader accepts `n <= kMaxProtoCount`, so a list of exactly the maximum is both written and read. In `sq_writeclosure` the `deep` flag is still reported first, then `large` with "the function is too large to be serialized", then the existing value and io messages. A test should round-trip a function with more than 65,536 nested functions, and one whose constants go past the short field. Forcing the over-limit error on write probably needs a synthetic proto, because 16M entries is heavy to compile.